Every open or existence check of an embedded file walks the whole registered list and compares names one by one. With many embedded files, that slows each look-up. Look-ups should cost about one name comparison no matter how many files are embedded. The first match in table order must still win, and tests need a way to check the cost.

Right now both OpenEmbeddedFile and IsEmbeddedFileName walk StreamState().files under the stream lock, calling PathCompare on each entry until one matches. So a miss always costs one comparison per registered file, and a hit costs one per entry up to and including it. I want to build an EmbeddedFileIndex over the list once, in RegisterEmbeddedFiles, and have both look-ups go through its Find. The index must give back the first entry in table order for a name, because PathCompare treats '/' and '\' as equal and the table can hold duplicates. I clear it in FreeEmbeddedFiles alongside the list. If the index cannot be built for lack of memory, I log a warning and each open walks the table instead. Whether Find really falls back to a linear walk in that case still needs a check in the index code.

For testing, I expose EmbeddedNameComparisons, which reads the index's counter under the lock. A test registers many files, takes a snapshot of the count, runs look-ups for both hits and misses, and asserts the count grows by about one per look-up. The header comment needs to say that order is kept and that the index does the search.